The pipe button on the tables screen prints a separate pipe title constant that is maintained apart from the dimension titles. The dimension title of the chosen table should be the single source for that heading, and the set of every printed text used for layout checks should match what the button actually prints.

Today the button handler in TablesScreen::onTableClicked prints texts::kPipeButtonTitle, then tabs to column 25 and starts a new line. The headers declare it next to dimensionTitle, which already gives a title per chosen table from 0 to 3 and is empty outside that range. So the pipe heading is a second copy of text that dimensionTitle probably already covers for the pipe table, and the two can drift apart. I'll have the handler print dimensionTitle(chosen), drop kPipeButtonTitle from the header, and remove its definition wherever it lives.

In everyTable, the pipe entry then uses dimensionTitle(3). It keeps the same font and the same 3600 - 800 width, because the button still clears to print column 25 itself. I am assuming that table 3 is the pipe table and that chosen is 3 on that path. That needs checking, since any other value would print an empty or wrong title. A test should check that the pipe entry in everyTable equals dimensionTitle(3), that it is not empty, and that it fits its width.